The profile end-to-end test that checks the tree and the quest survive a quit no longer fits how the game starts. A run now opens with the intro and the loading screen and lands in the main menu. There, a first start asks the player's name and then which quest mode to play, and a later start resumes through PLAY. The test still presses Enter on a title card at fixed early frames, so its scripts miss the screens they aim at. It should drive the new start. It should also check that resuming a saved quest never asks for the mode again.

Today both runs in TheTreeAndTheQuestSurviveAQuit use absolute frames written for the old title card. The first run presses Enter at 30, types "Ann" at 80 and confirms at 100. Its tree-screen clicks come from about frame 200 on, with the win key at 500 and Escape on the summary at 760. The second run presses Enter at 30 and clicks PLAY at 730,550 at frame 200. The harness now counts a run's frames from the first frame of the main menu, after an intro it skips with Space and the loading screen. That alone would move the timings. The bigger problem is that the menu no longer takes Enter for the quest, and a first start now asks a mode question too, so these scripts do nothing useful.

For the first run I will not hand-write the name entry and mode pick again. The other end-to-end tests now use firstStartThen and kFirstStartTree, and I will use them here as well. My script then only describes what happens on the tree screen, with frames counted from there. The bauble drag and PLAY drop to 80 through 123, the win key to 380, and Escape to 640. The frame limit becomes kFirstStartTree + 1080, so the time after the tree screen stays close to what the old limit of 1200 allowed. If the menu's timing changes later, only the shared constant moves, not every profile test.

The second run has no name or mode to enter, so the first-start helper does not fit it. I will write this one out by hand: a click on the menu's PLAY button at 157,232 at frame 110, then PLAY on the tree screen at 290, with the limit raised from 400 to 500. The menu fades in, so the click must come late enough to land. I should check 110 against that fade.

The existing checks stay. The log should show main menu, resume quest, tree screen and main game in order, with no NEW-QUEST, and the saved stars and level number should come back. I will add one assertion: the second run's output must not contain "PICKED MODE". That pins down that resuming a saved quest skips the mode question rather than asking it again and perhaps resetting the quest. The kill test and the quest test are being moved to the same helpers, so all three scripts stay consistent.